The keeper's log of epoch moves keeps only a fixed number of recent entries. If a page request or a keep task is still in flight when more moves than that have happened, the entries it needs to judge whether something ended it may already be gone. The log should keep every move that came after the oldest work still in flight, however many there are, and shrink back once that work finishes. Separately, the keeper should remember that the record was forgotten, as distinct from only not having a record account set.

Today `log_move` appends each move and, once the deque grows past `kMovesKept`, pops the oldest entry. That bound has no link to what is still running. Work carries a bare `began` epoch, and a burst of moves can push out entries newer than that epoch. Its later `ended` question then runs against an incomplete log. Raising `kMovesKept` only moves the limit, so I want the work itself to pin the log.

I'll add a move-only handle that registers its starting epoch with the keeper. It lives in `live_`, an ordered map from epoch to count, so several pieces of work at the same epoch are fine. `begin()` registers at the current epoch, for requests arriving on the main thread. `begin_at(began)` registers at a given epoch, because a keep task begins at the epoch its own keep moved to. Releasing decrements the count under `log_mutex_`, erases the entry at zero, and trims, so the log shrinks as soon as the last old work ends. `trim_log` pops from the front only while the size is above `kMovesKept` and the front's epoch is at or below the oldest live epoch (`epoch_` when nothing is live). A move at exactly the epoch work began came before it, so `<=` is the right test. Moves are never dropped below `kMovesKept`, so behaviour with no live work matches today's trim. The move constructor and move assignment null out the source's keeper, and move assignment also guards against self-assignment and releases the old handle, so nothing is counted twice.

Callers change with it. `LaneJob` and `KeepTask` hold the handle instead of `began`, and the backend reads `since.began()`. The header gains the class and `<map>`. I'll also add a `no_record_` flag. `set_no_record` clears the account and sets the flag, and `set_record_account` clears the flag. That lets forget-for-take say explicitly that the record is gone.

Tests should cover several cases. With one handle alive, more than `kMovesKept` moves leave the earliest still logged and visible to `ended`. Dropping the handle brings `moves_logged()` back to `kMovesKept`. Two handles at one epoch keep the log until both are gone. A moved-from handle releases nothing. The flag follows `set_no_record` and `set_record_account`.